Trajectory arrays are moving toward per-array storage. Scalar histories such as joint angles and actuator lengths get a smaller record instead of a full kin_state. Tests and benchmarks that read a window's arrays by name must keep working without assuming a contiguous vector of kin_state they can reference directly.

Today the test helper array_of hands back a const reference to the trajectory array's `at` vector, and the rail window test binds `const kin_state&` to elements of it. Once an array can hold scalar records, that vector of kin_state is no longer guaranteed to exist. The helper then has to build the states through the array's accessor and return a vector by value. A reference into that returned temporary would dangle as soon as the full expression ends. So here `end`, `p` and `s` must become copies.

I could keep a reference by first binding the whole returned vector to a local. Copying a kin_state is cheap, though, and the per-element copy is the smallest edit. It also matches what the stewart window test and the other readers are switching to. The expected values stay the same. The test should still pin the end x and z within 2e-4 and the zero rates and accelerations within 1e-12 at steps 0 and N. It only needs to read them through copies now.